The power-cut sweep for the updater ends in a Markdown table of states and what each one boots. That table is hard to read against the recorded run. You cannot see where in time each cut falls, how close it sits to a flush, or how the boot outcomes change over the course of the update. I want the tool to be able to write an SVG picture of the sweep on request, next to the table. The picture should show writes and flushes per disk over time and, under them, every state at its cut, coloured by what boots.

Today the tool reads its arguments, runs the chosen cut states, and builds a Markdown document. It writes the document to the file given with `--table` or to stdout, then prints how many retries did not complete. Everything the sweep knows is already present at that point: the `WriteLog` with its per-disk records (kind 'W', 'C' or a flush, file index, `timeNs`), the `CutState` list, the chosen `points` (1-based indices into `states`), the `outcomes` with `bootLeft` and `bootFixed` strings, and `t0`. The visual is missing, not the data. So I add a pure function that turns these into an SVG string, and an optional `--svg FILE` that writes it after the table.

I generate the SVG by hand with an `ostringstream` rather than pulling in a plotting dependency. The picture is simple: one lane per disk, labelled with `DiskLabel`. Writes get short light-blue ticks and flushes get taller black ticks; 'C' records are skipped. Below the lanes are two rows, "boots as left" and "after e2fsck -p". Each state is a circle at the time of its cut. The cut time comes from `log.records[cut].timeNs`, with the index clamped to the last record, because a cut may point past the end. Several states can share a cut, so I count them per cut in a map first. That count sizes `rowH`. Then I clear the map and reuse it to stack the circles upwards as I draw.

The colour comes from the first word of the outcome string: new, old, factory or none. Anything else gets grey, so an unexpected outcome string still draws instead of throwing. If the string contains "2nd", the circle is hollow, meaning it boots only on the second start. Each circle gets a `<title>` with the state index, cut time, `s.how` and the outcome, so hovering in a browser names the state. An empty outcome shows as "-".

Edge cases. `tMax` is the largest record time minus `t0`, floored at 0.1, so an empty or instantaneous log does not divide by zero. The x mapping clamps t to [0, tMax]. The axis step is the first of 0.1 to 50 that gives at most 21 ticks; a very long run would fall back to 0.1 and draw many ticks, but sweeps are short. I also guard the loop with `i < outcomes.size()` in case a run aborted early. The code assumes `log.records` is not empty when it computes a cut time. That only matters if there are states, and states come from the log, but it is worth a glance.

Also to change: the usage line in the header comment and in the error message both gain `[--svg FILE]`. The comment gets a sentence explaining what the picture shows. The legend texts name the 42218/25556 builds as they appear in this appliance. That hardcoding is acceptable for this tool, but it must follow if the fixture changes. The file is written with `std::ofstream` and the tool prints "picture written to".

A test should run with `--states` on a couple of states plus `--svg` and check the file. It should parse as XML, contain one circle per state per row plus the legend circles, and have titles naming each chosen state. A state whose outcome has "2nd" should have a white fill. The `--svg` option must also not change the exit status or the table output.